When a language runtime's signal wake-up writes into the wake pipe, the signal's number is lost. Draining the pipe throws the bytes away and only reports whether anything was there. Callers need to get those bytes back so they can tell which signals arrived.

Right now `WakePipe::drain()` reads the read end in chunks of up to 64 bytes into a local buffer until `read` stops returning a positive count. It returns true if any read succeeded and discards the contents. That is fine for plain `wake()` bytes. A runtime writing to the write end for a signal puts the signal's number in those bytes, though, and the wait path then has no way to recover it. I'm keeping a single drain rather than adding a separate read method. A second reader would race the first, since whoever drains first takes the bytes. So `drain` gets an optional `std::string*` that defaults to null, and existing callers stay as they are.

When the pointer is given, each chunk is appended using the exact count `read` returned. A partial read of one or two bytes has to come through intact, and several signals queued before one drain all arrive in order. Appending to a string can throw, so `noexcept` comes off and the header needs `<string>`. A test should write a few distinct bytes to the write end, drain with a string, and check both the return value and the exact bytes. It should also check that an empty pipe returns false and leaves the string empty. Callers that want the signal numbers, probably the runtime's wait path, still need a look so they can pass a buffer.